The archive's on-disk layout is spread through the code as bare numbers. The entry tail, the archive-info record and the 8-byte block header each have their field positions written out as literals in several places. The extractor also parses and checks each block header inline, inside its block-reading routine, so nothing else can reuse or test that logic. I want field positions defined once, next to the sizes they belong to. I want block headers written and read through one shared, separately testable path that rejects impossible length fields, with the archive format left unchanged.

Today `getInfo` reads the file count, size and compressed size at offsets 0, 4 and 14. `decodeEntryTail` reads its ten fields at 0, 10, 14, 16, 20, 24, 25, 29, 33 and 37. All of these are literals. The header file already names the header offsets and sizes, so the tail, info and block-header fields are the odd ones out. I'll add named offsets for them beside the existing ones, plus a length-field size for the int32 before a string. The values stay exactly as they are, so the bytes on disk don't change. That matters more than the renaming itself.

The block header is the bigger issue. `ReadBlocks` in the extractor defines a local `Block` struct and a `readBlock` lambda. The lambda interprets the stored length: greater than zero means compressed, less than zero means kept as is. It also interprets the check word and bounds the result against the capacity and the bytes left. I'll move the decoding into `decodeBlockHeader(p, capacity, left)`, which returns an optional `BlockHeader`, and add a matching `encodeBlockHeader` so the layout is described in one file. The writer's block output probably wants to switch to the encoder too, but that still needs a look.

The decoder rejects several cases. A zero stored length is rejected. So is `INT32_MIN`, because negating it overflows and it has no valid length. For the rest it takes the absolute value as the length. It refuses a length above `capacity`, and it refuses a header plus length that exceeds `left`. The sum is computed as a size and cast to int64; length is already bounded by capacity, so that's fine. The decoder reads 8 bytes from `p` unconditionally. The caller must therefore keep its own check that at least `kBlockHeaderSize` bytes remain before reading the header. On a failed decode, the extractor still throws a bad-key error for crypted entries and a bad-CRC error otherwise.

Tests should round-trip encode and decode for positive and negative stored lengths. They should reject 0 and `INT32_MIN`. They should accept a length exactly equal to capacity and reject one byte more. They should accept header plus length exactly equal to `left` and reject one more. Existing archives should also still decode their entries and info records identically.